While no end code arrives, the buffer that collects bytes from the instrument keeps growing. Line noise without any STX, or a message that starts and then never ends, piles up in memory for as long as the connection is open. The buffer should stay bounded. Noise before the last STX should be kept only up to a fixed limit. A text begun at an STX should be given up once it is longer than the longest possible result message. Anything dropped should be reported with a warning, not lost silently.

Today TObradaPrimljenogKoda appends incoming bytes to Received. UzmiZavrsene takes off the complete texts up to the last end code, and whatever follows stays in Received. When no end code ever comes, nothing removes those bytes, so the buffer's growth is limited only by how long the link stays up. I want a separate step that runs after the complete texts have been taken. At that point Received holds no end code, so anything too long can never become a message.

The step needs two limits. The first applies to bytes before the last STX, which can only be noise or the remains of an unfinished message. I keep up to kNajviseBezStarta of them (64 KiB) and drop them all once there are more. If there is no STX at all, the whole buffer counts as "before". The second applies to all of Received once it holds an STX, which is the text from the last STX onward only when the noise before it has been dropped. The text from the last STX onward cannot be longer than NajduzaPoruka: STX, a 43-character header, 999 items of 10 bytes, and the end code. Once it is longer, I drop all of it. With an empty end code all of Received is one text, so I do nothing. The method returns the dropped bytes, and TForm1::Primljeno logs their count with qWarning before calling ObradiSledeci.

The tests need to check both bounds exactly. Noise exactly at the limit is kept. One byte over is dropped whole. Noise followed by a started message drops only the noise. A text of exactly the longest length survives, and one byte longer is dropped together with its STX.